When a report is written as CSV, text taken from the input (task names, the table comment, file names, and error messages in the summary) goes into cells exactly as given. A spreadsheet program opening the file treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Text cells should always open as plain text, while numeric cells, negative ones included, stay numbers.

Today TaskRow puts in.name straight into the row. SummaryRow does the same with path and e.table.comment, and so does the rejected-file branch of SummaryCsv with path and message. AppendCsvRow then only quotes where the field needs it. A name such as "=SUM(A1)" therefore lands in the file as a live formula. I can't do the escaping inside AppendCsvRow, because it doesn't know which cells are text. Negative numbers from CsvNumber and std::to_string, such as a use flag or coupling of -1, would then gain an apostrophe and stop being numbers. So I wrap only the text cells in CsvText, which puts an apostrophe in front when the first character is one of "=+-@", tab or CR. AppendCsvRow still handles the quoting afterwards, so "\rA1" comes out quoted with the apostrophe inside.

Only the first character counts. A leading space, a multibyte character, an existing apostrophe and the empty string stay as they are. The message written to err keeps the path as given. Tests should pin down the per-character cases, and a full table with risky names next to a -1 use flag and coupling. The summary, including a rejected file's row, needs a check too.